Choosing gripper families for a sizing can list grippers of another type when two types share a family name. Looking up a gripper by its code also needs that code to name exactly one gripper. I want the bundled sample gripper catalogue checked for both: no family name used by more than one type, and no code listed twice.

Today ElencoCodiciPinze collects the code of every catalogue gripper whose Famiglia is checked, whatever its Tipo. The synthetic Campione catalogue in the other tests has an "MK" family under both types 1 and 2, so a sizing of one type picks up the other type's gripper. I'm adding a Tipo filter to that function. Separately, I want a guard on the shipped sample data, CatalogoCampione().DatiPinze. A real maker's catalogue behaves this way: one type's family list never names another type's family, and a code finds one gripper. That last point matters because the code is what the user checks and what later steps look up.

The check walks DatiPinze once. It keeps a map from family to the first Tipo seen, and a set of codes. A family seen again with a different type fails, and the message gives the family and both types. The Tipo is printed through int, since printing it raw would probably show a character. A code that fails to insert fails as listed twice. This needs <map> alongside <set>. I'm deliberately not putting this rule on the Campione fixture, which keeps the shared "MK" on purpose to exercise the type filter.